The command-line download of LoTW credits cannot be pointed at a particular DXCC account. Users with more than one DXCC account need to pick one, either from the settings file or from a command-line option that overrides it. The download should then use that account.

Today CommandLineJob::Download sets the user, the password, the LoTW base address from the settings and the retry wait on the credit download. It never says which DXCC account to read, so a user with several accounts cannot choose one from the command line. The options struct gains an account number where 0 means "take DxccAccount from the settings". Download resolves that with DxccAccountSetting(options.settingsPath) and passes the result through SetDxccAccount. Probably the option parser, the help text and the download class each need a matching change, and I still have to check those.

I resolve the value once at the top of Download, before the user-name check, the same way the other settings are read from options.settingsPath. I treat 0 as "unset" and do not add a separate flag. This holds only if no real account number is 0, which I should confirm. A test should pin down three things: an explicit --account wins, a zero falls back to the settings, and the resolved account reaches the download. I also sort the SettingsLocation include into alphabetical order.